Tools and scripts that can only name a serial port such as COM3 have no way to reach a Modbus TCP gateway. Let an environment variable VEMO400_COMn map a COMn name to a gateway, so existing COM-port configurations can use gateways unchanged.

Right now OpenLine checks IsGatewayName, which only looks for a "tcp://" or "rtu-tcp://" prefix. Any other name goes straight to SerialPort.Open. A caller that builds its port name as COMn cannot reach a gateway at all. I want COMn to be looked up in VEMO400_COMn first. If that variable holds a tcp:// or rtu-tcp:// URL, the gateway opens with it, and otherwise the serial port opens as before. I put the lookup in one helper that returns the resolved gateway string, or an empty one. IsGatewayName and OpenLine both go through that helper, so they cannot disagree. I keep the old prefix test as IsGatewayUrl and use it on the variable's value too, so a stray non-URL value falls back to the serial port.

The parsing has edge cases. The name must be exactly COM followed by a number of at least 1. A check with a trailing %c rejects "COM3x", and COM0 or a missing number fall through. The header comments have to say all this. Tests should cover these cases:
- COMn with a valid URL set goes to the gateway.
- COMn with no variable set, or with a non-URL value, opens the serial port.
- A malformed name like "COM3x" opens the serial port.
- A plain tcp:// name still works.